The test for a class with two bases that each contribute a member named "u" only checks that reading the two entries does not fail. It never checks that each "u" is read from its own base's part of the object. A lookup that resolves both to the same base would still pass. The test should pin down that the two values differ and are the ones expected.

Right now TwoBasesDoNotHideEachOther declares the shared thisEntry for E::f and, besides the names, asserts only that the first two variables are not failed(). That shows both "u" entries exist and can be evaluated. It does not show that the second one uses the offset 4 recorded for the second base. So a bug where both read at offset 0, or both through the first base, would go unnoticed. To check the values I need a "this" of the right type that points at a known object. I take the class type of E once. I give the function a static "this" at 0xB0 whose type is a pointer to E, built with pointerType(e, 8). Then I store object big-endian at sectionBase + 0xB0, which is how I think the other tests in this fixture set up a pointer.

After the refresh I read index 0 and index 1 with DbgGetLocalValue and convert each with number(). I probably want the object to hold 1 in the first base's u and 2 in the second's, but I still need to check how object is filled earlier in this test. I sort the two results before comparing them to {1, 2}. Both entries have the same name, so the order between them is not what this test is about. What it must pin down is that one read gives 1 and the other gives 2, which is only true if each read goes through a different base offset.